If something other than a regular file sits at the log's path, such as a FIFO, the log code still tries to use it. With nobody on the other end, writing a message, asking for the log size or trimming the log to its tail can hang indefinitely. With a reader attached, that reader receives the log's lines, which include serial numbers and device settings. The log should only ever write, size or cut a regular file. Anything else should be refused promptly, and the path should be left as it is.

Today `OpenForAppend` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and wraps the result with `fdopen`. `CutToTail` and `LogFileSize` both use a plain `fopen(name, "rb")`. None of them checks what kind of file they got. On a FIFO, a blocking open for writing waits for a reader and a blocking open for reading waits for a writer. So a FIFO placed where the log belongs either stalls the caller or turns the log into a pipe that someone else drains.

I want one helper that all three paths share. It opens with the caller's flags plus `O_CLOEXEC` and `O_NONBLOCK`, so the open itself cannot wait on a FIFO. It then calls `fstat` on the returned descriptor and refuses anything that is not `S_ISREG`, closing the descriptor and setting errno to EINVAL. Checking with `stat` before opening would not help: the open would still block, and the path could change between the check and the open. Checking the descriptor tests exactly what was opened. On a regular file, the helper clears `O_NONBLOCK` with `fcntl` before `fdopen`, so later I/O behaves as it did before. For a write-only open of a FIFO with no reader, the non-blocking open probably fails by itself, which is fine. A read-only open succeeds and is then rejected by the type check. `LogFileSize` returns `-errno`, so it should now report a negative value for a FIFO. I also need to make sure the headers for `fstat` and `fcntl` are included in this file.

The test should create a FIFO at the log path and, inside a time-bounded child, check three things: a message is not written, the size is not positive, and keeping the tail fails. A second case opens a non-blocking reader first, logs a message, and checks that the reader gets nothing. Afterwards the FIFO must still exist as a FIFO.